The web engine control still waits by spinning nested event loops. Both the per-pass wait and the markup read block their caller inside a private loop. When the application is quitting, that loop no longer runs, so the control falls back to sleeping and pumping events by hand. Callers cannot stay on the main event loop, and a stop only ends waits when a nested loop happens to notice it. The control should never block. A pass and a markup read should each report back when they end. After a stop, every pending or later pass and read should end promptly with nothing.

Right now `runWaitPass` builds a `QEventLoop` and hands it to `runPass`. `runPass` sets a single-shot quit at `WaitPassMilliseconds` and records the loop in `passLoop_`, so that `loadFinished` or `abortWaits` can quit it early. If `exec` returns negative because the application is quitting, it sleeps out the rest of the pass and calls `processEvents` itself. `documentElementInnerHtml` starts the serializer script and then runs up to `MarkupReadPassLimit` such passes until the value arrives. It returns an empty `Variant` if the value never comes. Everything that calls into the control is therefore re-entered from inside nested loops. The quitting path is a workaround for that, not a real answer.

I want both operations to be started and then reported on. A pass becomes a single-shot `passTimer_` member. `startPass` arms it for `WaitPassMilliseconds`, or for 0 once aborted, and its timeout calls a new `onPassEnd` callback. The early ending a completed document gave keeps its meaning. In `loadFinished` I restart the timer with 0, but only if it is active, so a document that completes outside a pass does not invent a pass end. `abortWaits` does the same.

The markup read takes a callback with `std::optional<std::string>`. I keep its state in a small shared `MarkupRead` that holds the callback and a limit timer. Its `answer` fires at most once, whether the answer comes from the page, the limit or a stop. It moves the callback out before calling it and stops the timer. The page's callback captures the read by shared pointer, so a late answer after the limit finds it already answered and does nothing. The limit timer's lambda uses a weak pointer, because the timer lives inside the read and a strong capture would keep the read alive forever. One fixed limit, `MarkupReadLimitMs`, replaces counting passes. That constant probably belongs with the other browser constants. An alternative would be to keep the pass-count limit and chain reads onto passes. That ties two unrelated waits together, and a plain timer says what is meant.

Several edge cases need care. If a read starts after a stop, it must still answer from the event loop and never synchronously, so callers see one consistent order. The same applies to a read pending when `abortWaits` runs, so that path posts the empty answer with a zero-delay single shot. In the destructor, deleting the page may still deliver the script result. I clear the pending read's callback first so nothing calls back into an owner that is going away. `markupRead_` stays as the latest read so that stop and destruction can reach it.

Around this, the header loses `QEventLoop` and `passLoop_` and gains `QTimer`, the forward-declared struct and `markupRead_`. The `BrowserControl` interface swaps `documentElementInnerHtml` and `runWaitPass` for `readMarkup`, `startPass` and `onPassEnd`. `BrowserDriver` turns its blocking wait into a `load` driven by `passEnded`, and `captureMarkup` takes a completion. Any other implementation of `BrowserControl`, such as fakes used by driver tests, probably needs the same reshaping, and I will check those.

The tests can run a local event loop that quits on `onPassEnd` or on the read's callback, which keeps the existing redirect and cut-short-load checks meaningful. A new test should pin down the stop behaviour. After `abortWaits`, a pass should end almost at once rather than lasting a full pass, and a markup read should come back empty.